When a book is converted to plain text, the title and author lines at the top are read as if they were HTML. A title such as "The <Title>" loses the bracketed word, and an author such as "Ann & Bo" risks being taken as the start of an entity. Those fields should come out exactly as written. The description is the exception and should still be read as markup. I would also like tests that show these conversions work: picture entries, internal links and images in the HTML, refusal of encrypted text, and a real Huffman-coded sample book.

Right now `WriteField` passes both the label and the EXTH value through `PlainTextWriter::Feed`, via `FeedAsUtf8`. That is the markup parser. Every metadata field therefore gets tag and entity handling. A `<` in a title opens a tag whose contents are probably dropped, and a bare `&` enters the entity state. The bug comes from treating all fields alike, when only the description is HTML. Titles, authors and publishers are plain strings.

One option is to escape the value into markup first, turning `<` into `&lt;` and so on, and then feed it as before. That means building a second buffer on top of the Windows-1252 to UTF-8 chunking `FeedAsUtf8` already does, just so the parser can undo it. Another option is `WriteLine`, but it writes its text as a line of its own, while the label and value belong on one line. So I'll add a plain path to the writer, `FeedPlain`. It appends UTF-8 text to the current line without interpreting it. Any byte at or below space only sets `spacePending_`, so control bytes and line ends in a field become single spaces and can't break the line layout. Runs of other bytes go to `PutText`.

`FeedAsUtf8` gets a `markup` flag, default true, so existing callers keep their behaviour. A small lambda chooses `Feed` or `FeedPlain` for both the UTF-8 branch and the converted chunks. `WriteField` defaults to plain and feeds its label plainly too. `WriteMetadata` passes markup only when the type is `kExthDescription`.

Edge cases: a Windows-1252 value can be split across conversion chunks mid-word. With `FeedPlain` that just continues the word, because nothing sets a pending space between calls. Leading whitespace in a value only sets a pending space, which I expect the writer to collapse after the label's trailing space. That still needs a look in `PutText`.

For tests, the main one uses a title with `<` and an author with `&`, and two author records. It checks that the plain text starts with the BOM, then "Title: The <Title>", two author lines and a blank line. It also checks that the HTML entry escapes the same values in `<title>` and the author meta. The same book should cover more of the conversion:
- Three picture records where the middle one is FLIS data, not an image. Only two picture entries should appear, but numbered 1 and 3, with extensions taken from their content and bytes passed through unchanged.
- An `img` with `recindex="00003"` should point at `Images/00003.png`.
- A `filepos` link whose target offset is computed from the markup itself. The markup is split into two text records at byte 40, so the lookup crosses a record boundary. It should become an `href` plus an `id` anchor placed before the target paragraph.

A second test marks a book as encrypted. Its text and HTML entries should both return `kResultNotSupported` with no bytes, while its picture still converts. A third test decodes a real Huffman/CDIC sample and compares its words with the source HTML after stripping markup. Inline tags (`b`, `a`, `i`, `tei-ms:orth`) are removed without a space and other tags and `&nbsp;` become spaces, so word boundaries match. It also expects more than 100 words, so an empty result can't pass. That test depends on `ORMIDAL_BOOK_SAMPLES` being defined by the build and on the sample files being present, which I still have to confirm. The file will also need `<regex>`, `<sstream>` and `<cstdio>` if they aren't already included.